Text the host sends to the machine or its pendant goes out as raw UTF-8 bytes. The machine reads Windows-1252, so any non-ASCII character in names, messages or commands shows up garbled there. Text needs to reach the machine in its own encoding, and single protocol bytes such as the accept code must still go out unchanged.

Right now every sender, including CJobQueueService::SendData, hands the std::string's bytes straight to control.SendData with a reinterpret_cast. UTF-8 text therefore reaches a Windows-1252 machine unconverted. I am moving all text sends onto one control-level SendText that converts from the host's UTF-8 and then calls SendData. The alternative is converting in each service, but that would repeat the same logic in the job queue, folder loop, digitize, DNC, preparer and dialog code. SendData stays available for binary writes.

The 0xAF accept in OnQueueRequest is the trap. As SendData("\xAF") it would now pass through SendText, and a lone 0xAF is not valid UTF-8, so the conversion could probably alter or reject it. I write that one byte directly with SendData, the same way the DNC service gets its own accept path. A test should check that the accept still goes out as exactly one 0xAF byte and that an accented name arrives as its Windows-1252 byte.